SVG export of a sheet has to measure its text against the sheet typeface's own font file. When that file cannot be found, writing an SVG should fail with a clear error rather than produce a document whose text is measured wrongly or silently left empty.

Right now SheetSvg builds an SvgSheetCanvas from nothing but the paper's width and height in mm, so the canvas has no font to measure text with. The canvas is meant to take the typeface's TrueTypeFont, and renderer::SheetTypefaceFile supplies it, taking an error QString and probably returning null on failure. SheetSvg only returns a QByteArray and cannot report why it failed. So on a null font I have it return an empty array and record in the header comment that the result is empty when the typeface's file is missing.

WriteSheet needs a real message, not an empty file written to disk. Before it builds the document, I check SheetTypefaceFile when the format is Svg and return false with the error set. Passing the error out of SheetSvg would mean changing its signature for every caller, and calling the lookup a second time is probably cheap if it caches, though I should confirm that. PDF and PNG output stay as they are. A test should cover two cases: with the font missing, WriteSheet returns false with a non-empty error and SheetSvg returns empty; with the font present, the output is normal SVG.